When an HTTP stream breaks off early, for example because the server closes after part of the announced length, playback just ends as if the file were finished, and nothing can tell afterwards that the transfer was cut short or failed. When saving streams is on, fetching the same URL again overwrites a complete copy saved earlier, even if the new transfer brings less. A stream that stalls after its headers should also stop promptly every time it is stopped. The wanted outcome is that callers can learn after the end whether the transfer fell short or failed, and why, and that a complete saved copy is never destroyed.

Today the download thread runs `curl_easy_perform`. The write callback pushes each chunk into the pipe and into a plain `File` that `openStreamSaveFile` opened with `File::Create`. When perform returns, whatever the cause, the thread closes the pipe's write end and closes the file. The reader sees an ordinary end of data, so a short body looks like a finished one. Because the file was created at open time, an earlier complete copy is already gone by the time the new transfer breaks off.

Stopping has its own gap. `closeStream` posts the quit message and waits `kDownloadStopWaitMs`, then abandons the thread. An abandoned thread has lost its message queue, and the quit message with it, so `quitArrived` may never report the stop and the transfer can keep going. The body callback is also slow in one place: writing the saved copy can block for a long time on a slow disk or a FIFO, and it checks for the stop only before the write. I want the stop held in an atomic `stopWanted` flag on the shared `StreamState`. `quitArrived` reads it as well as the queue, and `onBody` checks again after writing and returns 0 to end the transfer.

To report how a transfer ended, I add a `TransferRecord` to the state. `onBody` adds each chunk's byte count to it. At the end the thread marks it stopped if the stop came. Otherwise it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, treating a failed getinfo as an unknown length of -1, and passes the failure text, or none on success. That text is the stall text, libcurl's error buffer, or `curl_easy_strerror`, in that order. The open-failure path builds the same text, so I move it into a shared `failureText`. The record must be settled before `setPhase` and `closeWrite`, so a reader that has seen the end can ask `HttpStream::transferFault` and get a final answer. A stopped transfer is not a fault, and an unknown length cannot be short.

The saved copy becomes a `StreamSaveFile` that writes beside the old file and decides at the end whether to replace it. That decision needs to know whether the transfer reached its announced length. Exactly one party has to call `finish`. Normally that is `closeStream` after the join. If it abandons the thread, it takes the state's mutex and checks `threadEnded`; if the thread is still running, it sets `abandoned` and the thread finishes the copy itself when it ends. The thread sets `threadEnded` and reads `abandoned` under the same mutex, so there is no window where both or neither finish. The shared state already outlives the stop wait, so this is sound.

The stall limit moves out of this file into the download module, along with its setter and a new `streamStallLimitMs` getter. That is probably so the other platform's stream can share it. `onProgress` reads it once into a local so the comparison and the message agree. The decision about replacing the old copy lives in `StreamSaveFile::finish`: commit when there was no old file or the new copy is complete or no smaller, drop the new copy if nothing arrived, otherwise keep it beside the old one. A non-regular target such as a FIFO is written directly.

The tests should pin down several things. A server close partway through, such as the `close=` query, must decode what arrived and report a short-transfer fault. A whole transfer must report no fault. A second, shorter fetch must leave the earlier complete saved copy intact. A stream that stalls after its headers must stop promptly over many repeats. The test fixtures' shared server setup can move into a common support header.